The sysfs battery reader decides how each attribute file's text becomes a property (cycle count, capacities, charge percent, temperature, voltage, charging state). Today that logic is tied to the file system. Checking how a value such as " 42\n", "42mAh", "0x10" or an overflowing number is handled means building a fake supply folder for every case. I want the attribute-to-table mapping and the integer parsing to be callable on in-memory text. Parsing rules should be checkable directly, and tests should be able to confirm that the file-based path gives exactly the same table as the pure one.

Right now `readProperties` finds the system battery among the supplies and then reads each attribute straight from its directory. `readInteger` calls `readAttribute` and passes the text to `text::parseInteger`, and `readNonNegative` builds on `readInteger`. `capacityMilliampHours` and `chargePercent` take the directory path and open files themselves. Status is compared with "Charging" as `readAttribute` returns it. `ExternalConnected` is computed from the supply list inline. Every rule about text (what counts as an integer, how whitespace is handled, negative values dropped, capacity capped at 100, the temperature bound of 1'000'000'000'000) can only be reached through real files. That makes table-driven tests of the parsing clumsy.

I'll split reading from interpreting. `readProperties` keeps finding the battery. It reads a fixed list of attribute names into a map from file name to contents, leaving out any file that cannot be read, and checks whether any charger is online. It then hands both to a static `properties` function that touches no file. The helpers move from paths to the map: `textOf` looks a name up and trims it, and `integerOf` and `nonNegativeOf` build on that. `capacityMilliampHours` and `chargePercent` take the map instead of a directory. Their arithmetic stays as it is. The map uses `std::less<>`, so lookups by `string_view` work without building strings, even though a couple of call sites still concatenate names like "charge_" + what.

I could have kept the file reads and only exposed the integer parser. But the interesting behaviour is in how attributes combine: charge versus energy fallback, design voltage conversion, charging implying external power. A pure table function lets one test feed odd contents and compare the whole result. The price is that the set of names read must match what `properties` looks up. So I'm putting them in one `attributeNames` list, which I must keep in step with the lookups: cycle_count, voltage_min_design, the full_design, full and now variants of charge and energy, capacity, temp, voltage_now and status.

Parsing gets its own public `parseValue`. It trims spaces, tabs, CR, LF, VT and FF, then defers to `text::parseInteger`. That parser's rules are an optional sign and decimal digits, with anything else giving no value. `readInteger` should use it too, so both paths parse the same way. Trimming happens in `textOf` as well, so status " Charging \n" compares equal to "Charging". I'm not sure whether `readAttribute` already strips whitespace. Trimming in both places costs nothing and keeps the pure function correct on its own.

Edge cases a test should pin down: leading whitespace and a trailing newline or CRLF are accepted, and a leading plus works. Empty or whitespace-only text, embedded spaces, unit suffixes, hex, a bare sign, exponent notation and non-ASCII digits all give no value. 9223372036854775808 must be rejected rather than wrap. For the table, a negative cycle_count and a junk voltage_now should drop out. A negative temp should still pass through scaled by ten, and "Charging" alone should set ExternalConnected when no charger is online.

Beyond the source, the header needs the new public declarations and includes for map, functional, optional, string, string_view and vector. The test should also write the same attributes into a temporary supply folder with type Battery and check that `readProperties` equals `properties(attributes, false)`. That holds the file path and the pure path to one behaviour.